A flood of private messages makes the program hard to use. Each message pops its sender's window to the front and pulls the keyboard away from whatever the user is typing in. Every line costs a separate edit of the pane. Windows pile up without limit, one per peer. Two more faults: Enter in the input can send a message twice when the log write fails, and Esc only hides a window, so an empty conversation is never discarded. Incoming messages should show without stealing focus, conversations should be bounded, and every message should still be readable and logged.

Today `received` calls `openWindow` for the sender. That makes the window if none exists, calls `showAndRaise`, and always calls `QApplication::alert`. The line is then appended straight to `MessageMemo` with `AppendMemoLine`. So each incoming message raises and probably activates a window, which takes the keyboard from the user. There is no bound on how many windows exist, because the list and the hash grow for every new sender. The two containers, `m_windows` and `m_byPeer`, are kept in step by hand in two places.

I will split the lookup-or-create part out of `openWindow` into `windowFor`, which returns nullptr when no room can be made. At a cap of `kMostConversations`, `makeRoom` walks the windows in creation order and drops the first one that is hidden and has an empty pane. If none qualifies, the message goes to the chat pane through `ChatLineSink::AddChatLine`, so it is still readable. `openWindow` is an explicit user request, so it throws a `runtime_error` with a readable message instead of returning null. I could have made `openWindow` evict visible windows, but throwing away a conversation the user can see or still has text in is worse than refusing.

For focus, incoming messages use `showUnasked` instead of `showAndRaise`. When another window is active, it shows without activating. The alert now fires only when the application has no active window. Incoming lines go through a `BatchedMemo` so one event-loop turn's lines land in one edit. That means anything that reads or writes the pane must flush first: `close` checks emptiness, `sendInput` appends the user's own line after pending received ones, and `makeRoom` checks emptiness too. `flushedMemo` does that and returns the pane. A plain `MessageMemo` access would see stale content.

Logging needs care. The comment says private messages are logged whatever the save switch says. When the message falls back to the chat pane, the chat pane probably logs its own lines when saving is on. So I log the PM line myself only when there is a window or the switch is off, which avoids a double entry. That assumption about the chat sink still needs a look. I also add `messageReceived`, carrying the window or nullptr, so other parts can react. `Collaborators` gains `saveLog` and `chat`, and whoever builds it must fill them in.

The double send comes from connecting both `InputEdit::returnPressed` and the default button's `clicked` to `sendInput`. When the log fails the input keeps its text, so the second handler sends again. I keep only the button. For Esc, `QDialog` rejects and merely hides, bypassing `close`. I override `keyPressEvent` to click `BitBtn1` on a bare Escape, so empty windows are forgotten the same way as with the button. I also fold the list and hash into `ConversationWindows` so append and remove keep both in step.

Tests should pin down several things. One Return with a failing log sends exactly once and shows the line once. Esc destroys an empty window after deferred deletes and only hides a window holding a conversation. A turn's messages arrive in one edit. Focus stays in a window the user is typing in when a message arrives. Past the cap, a hidden empty window is recycled, and otherwise the line reaches the chat pane and the log once. Existing test helpers must read the pane through `flushedMemo`.